Several POSIX source files each define their own small class that owns a file descriptor and closes it on scope exit: FdGuard, Fd, NetlinkSocket and so on. They are nearly identical but drift in small ways. In this file the copy can also close early so a failing close is reported. That duplication is noise and invites subtle divergence. Each file, this one included, should rely on one shared descriptor owner. The cross-file copy-then-unlink path must keep closing its descriptors on every path and still notice a failed close on the output file.

Today this file has a private FdGuard inside its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. It also offers get() and a close() that closes at once, sets the member to -1 and returns the result of ::close. That last method matters here: copyThenUnlink opens the source read-only and the destination with O_CREAT | O_EXCL. It returns errno or EXDEV on the early paths and relies on the guard to release whatever was opened. The comment on close() says it exists so that a failing close can be seen, so the write side presumably checks that result before unlinking the source.

I want to drop this local class and include the shared unique_fd header, using its type for both in and out. The alternative of keeping a private copy just because of close() is what caused the drift across files. So the shared owner probably has to provide an early close that returns the close result and leaves the object empty, not only a reset() like the run_command copy had. I need to check that it does, and that its destructor skips a descriptor already closed that way, so nothing is closed twice. Two other files spell it posix::UniqueFd. Here I use it unqualified inside namespace platform, so name lookup still needs a look.

A test should pin down that a cross-filesystem move copies the bytes, keeps the mode bits, and returns EXDEV for non-regular files. Descriptors must not leak on the early error returns. An error from closing the output must still surface instead of being swallowed.